When the package is installed, its postinst gives the padloom launcher cap_sys_rawio. If a user then runs that launcher under their own tracer, such as the virtual-pad tool, the pad is no longer read. The kernel does not grant the capability to a traced exec, but it still marks the exec as secure. The reader takes that mark as a right it holds and shuts the tracer out. Users should be able to run the installed, capability-bearing launcher under their own tracer and still get their pad reads.

The virtual-pad tests already run the tool and Padloom as one ordinary account, starting an unprivileged account directly when the tests run as root, and they cover each way a user reads the pad. None of them runs the launcher as the package ships it: with a file capability set by postinst. So the case where a traced exec meets a file capability is never exercised.

The cause is how the kernel behaves. An unprivileged tracer follows its own process into an exec of a file carrying cap_sys_rawio. The kernel withholds the capability, yet it still treats the exec as a secure one. The reader probably keys on that secure-exec signal rather than on the capabilities it actually holds. It then concludes it is privileged and cuts off tracing. The tracer is how the tool feeds the virtual pad, so reads stop. The fix in the reader most likely means asking whether the effective set really contains the capability. I still need to confirm exactly which check the reader does today.

I want the test to reproduce the packaged state without installing the package. The natural way is to do what postinst does: write a security.capability extended attribute onto a copy of the launcher. The value is a revision-2 vfs_cap_data with the effective flag and cap_sys_rawio in the permitted mask. Writing that attribute needs root, so without the ordinary account the test skips. A file system that refuses the attribute also skips. Before copying anything, I check the temporary folder's mount with statvfs. On a nosuid mount the kernel ignores file capabilities, and the test would pass for the wrong reason, so it skips there too. The folder is a QTemporaryDir under QDir::tempPath, which is private to its owner by default. I open it and both copies to the account for reading and entering.

The launcher finds its window program beside itself. So both padloom and padloom-window have to be copied into the capability folder, and only the launcher gets the attribute. That same fact reaches beyond this test. ReachableBy, which copies a program somewhere the account can execute it, also has to bring along a File-window beside the copy when one exists. Its header comment should say so. Through sudo, the launcher becomes the account before it executes the window program. So the existing sudo test must open its Work folder to everyone, the way /usr is.

The test starts the tool as the ordinary user on the screen, with a script pressing A at time zero, a JSON report, and the capable launcher as the program. It then waits, within ReadPatienceMs, for the report to show at least three well-formed reads. It checks that the last read has exactly A pressed. Finally it terminates the tool and expects it to finish within EndPatienceMs. Those checks pin down the wanted behaviour: the tracer is not shut out, reads keep arriving, and they carry the scripted press.

One thing to keep in mind is what the skips hide. On CI without root, or with a nosuid /tmp, this test proves nothing. That is acceptable, but the skip messages name the reason so a skip is not mistaken for a pass.